When the privileged side writes a machine-scope protected file for a user account (the error file beside a profile, for example), its access list is copied from another existing file. The result depends on whatever that file happens to carry, and the write fails if the file is missing or unreadable. I want the access list stated outright instead: full access for LocalSystem and the Administrators, and read access for a named reader account, given as a SID. An empty reader should keep today's owner-only list.

Today this header only builds the owner-only descriptor: a protected DACL for SY, BA and the current account's SID. When the protected-file writer gets an ACL source path, it calls GetNamedSecurityInfoW on that file and uses its DACL, refusing only a null one. That ties a file's permissions to some other file's state, so a secret can inherit whatever that file carries. I would rather describe the grant itself: a reader account plus a rights string.

I am adding a second builder next to ownerOnlyDescriptor. It starts from the same "D:P(A;;FA;;;SY)(A;;FA;;;BA)" base. When the reader SID is not empty it appends one allow ACE carrying the given rights, such as "FR". The SID arrives as a narrow string and is spliced straight into SDDL text. So I check it first: it must start with "S-1-", be 5 to 184 characters long, and contain only digits and dashes after the prefix. Text with parentheses or semicolons could then never add a second entry. That check also makes the char-by-char widening to a wstring exact. A reader that fails it makes the function return false, and the writer refuses the file. An empty reader yields only SY and BA. The writer itself switches its parameter to readerAccount and stops reading another file's DACL.

Callers that passed an ACL source path now have to pass an account id, probably from currentAccountId, and the public comment has to say the reader is a SID on Windows and a uid on POSIX. The test should build a descriptor for a sample SID with "FR". It should check that the DACL is protected, has no other ACEs, and holds exactly SY and BA with FILE_ALL_ACCESS and the reader with FILE_GENERIC_READ. It should also write a real file with three entries on disk, skipping the on-disk check under Wine.